The case list ("Llista de casos") panel has no way to take the listed cases out of the application. Users want an "Exporta la llista…" button below the list that exports every case with its scores, for example to a spreadsheet. The list should shrink to make room for the button's row, so the button sits at the panel's bottom-right inside the same margin.

Today the panel's report view fills the whole panel minus a 120-twip margin on each side. At 15 twips a pixel that is 8 pixels, and the existing test checks both the top-left and the bottom-right corners against that inset. To add the export button I need to give up a row at the bottom. The button's row is 420 twips high with another 120 twips of gap above it, which is 36 pixels at 15 twips a pixel. So the view's bottom edge moves up by 36, and the button's bottom-right corner takes over the old inner corner.

The list widget needs an accessor for the button, probably `exportButton()`, so the test can reach it without searching children by text. The click handler presumably drives the case export that the benchmark exercises, in XLSX or CSV, with or without pseudonyms. That wiring and any format dialog still need a look. The test should pin the layout: the view's top-left is unchanged, its bottom-right sits 36 pixels above the inner corner, and the button is visible. It should also check the button's text is exactly "Exporta la llista…" with the single ellipsis character, that its bottom-right matches the inner corner within 2 pixels, and that its top lies strictly below the view's bottom so they do not overlap.